When a video wall's preview shows a decoded picture, the store swaps that picture's buffer back to the decoder. That is fine while nobody else reads it. Now the renderer is to read the shown picture directly until its next tick, without a copy. In that case the store must keep the shown buffer alive and give the decoder nothing back.

The buffer that was on show must still be reused once the renderer lets go of it. On a large wall the pool also has to keep enough buffers for every busy decoder. Otherwise each tick would allocate new frame-sized buffers and memory use would churn.

Today the shared pool keeps at most kKeptBuffers (sixteen) lent buffers. It drops the oldest when more arrive, and it returns free heap pages to the system at most once a second. Decoders lend the buffer they get back after an exchange and take one again before their next item. That works because the store always swaps its own buffer back to the decoder. It stops working once the renderer reads a stored picture without copying it. The store then cannot hand that buffer to a decoder while the picture is still on show. The decoder gets an empty vector back, and it must take a buffer from the pool or allocate one.

My plan is to have the store wrap the new picture in a shared_ptr whose deleter lends the buffer to the shared pool. It does this only when the current picture's use_count shows another reader. The buffer then comes back exactly when the last reader lets go, after the renderer's tick, with no extra bookkeeping in the renderer. Because that deleter can run late, even while the program ends, Shared() has to become a heap object that is never destroyed. It cannot stay a function-local static that might be torn down before the last holder goes.

A fixed cap of sixteen is then too small. A tick can release up to one picture per pane, and the decoders take those buffers back over the next tick. With many decoders, a cap of sixteen would drop most of them and then force fresh allocations. So the limit becomes the larger of kMinKeptBuffers and the count of running decoders, maintained by Join and Leave. When a decoder leaves, the limit may fall, so Leave must drop the excess at once. Lend and Leave share the drop-over-limit step, which may now drop several buffers at a time. For that reason dropped is a deque, freed outside the lock, with the same once-a-second trim. The decoder counter must not go below zero on an unmatched Leave. The decoder threads probably need to call Join and Leave around their run loop; that wiring still needs a look.

Tests should check these points. The pool keeps kMinKeptBuffers with no decoders, keeps one buffer per decoder beyond that, and shrinks immediately on Leave. It still hands out only buffers of the asked size, latest first. A decoder test where the receiver gives no buffer back on most offers should still match ffmpeg's framemd5 across size changes, with every picture handed over.